Several source files each define their own private hourglass-cursor class, and the copies have drifted apart. Some restore the previous cursor, others force it back to the default, and one also pumps messages. The lookup list form also defines its own constants for the Enter key. There should be one shared hourglass helper with consistent behaviour everywhere, and the Enter key should be checked through the standard key code.

In the lookup list form, an anonymous-namespace THourGlass saves Screen->Cursor(), switches to crHourGlass, and restores the saved cursor in its destructor. The same file defines EnterKey and EnterChar, both 13. Edit1KeyPress compares the char against EnterChar, and qmDBGrid1KeyDown compares the Word against EnterKey. Other files have their own copies of the hourglass class. The ruler code and the query code match this one, and the query copy is named HourGlass with copying deleted. The receipt form and the sales report reset to crDefault instead, and the report copy also calls Application->ProcessMessages(). Those differences mean nested or overlapping busy sections can leave the wrong cursor behind. I'm pulling the class into ui/HourGlass.h under the name THourGlass. I'm keeping the save-and-restore behaviour because it is the only form that nests correctly. I'll check whether the report still needs a message pump once its copy is gone.

In this file I include ui/HourGlass.h and delete the local class. Its callers keep compiling unchanged because the name THourGlass is the same. I'm replacing the two Enter constants with VK_RETURN, which works for both the char Key and the Word Key because the value is 13 in both cases. I still need to confirm that VK_RETURN is visible through the existing includes. A test should check that nested busy scopes restore the cursor that was active before them, and that Enter in the edit box and in the grid still triggers the configured action.